When a calibrator output change is sent but not yet confirmed, the panel shows the new setting's own safety flag. A move from 660 V to 0 V can read SAFE while 660 V may still be live. Until confirmation, the flag must never understate the hazard.

Today frmTarvix::ShowCalOutput always sets the flag from SafetyLevelOf(value, units) of the value it is given. The panel has no memory of the level it showed before. So a request that is still in flight is flagged as if it had already happened. Going from 660 V down to 0 V would show SAFE even though the old output may still be present. I will add a pending entry point to the OutputPanel interface, alongside ShowCalOutputUnknown. Its implementation takes the maximum of three things: the level last shown, the level of the new value, and Warning. That way nothing unconfirmed reads SAFE. To support this, ShowSafetyFlag records the level in a new SafetyLevel member, but only when the level lies between Safe and Danger. A private helper, showCalOutputAt, sets the caption and the flag for both paths.

The callers that send a change still need a look. They should show the pending state first and call ShowCalOutput once the calibrator confirms. Tests should cover these transitions:
- safe to 660 V gives DANGER
- 660 V to safe gives DANGER
- safe to safe gives WARNING
- millivolts to a resistance gives WARNING
- after confirmation, the flag is the requested value's own level

A silent calibrator should show DANGER while the 660 V request waits, then Unknown with WARNING once the request is given up.